Text functions that return a count or position (howMany, lineCount, length, find, findBackwards, byteLength, and elementCount elsewhere) build their result with QString::number on each call. That allocates a fresh string for every call, and the result is nearly always a small whole number. Scripts that call these functions in tight loops pay for this on every call. These functions should return their numbers through the engine's usual number-to-text path, so small results cost no allocation. The printed results must stay exactly the same.

Right now each of these functions turns an integer result straight into text with QString::number. That bypasses numberToText, which the rest of the engine uses for numbers and which is the natural place to make common values cheap. numberToText already special-cases zero, returning a literal. I want to widen that fast path to every whole value from 0 up to, but not including, 1000. For those, it will hand back a QString::fromRawData view into a constant table of three-character slots, with the digits right-aligned in each slot. No heap allocation happens for them. Values that are not finite, negative, fractional or 1000 and above fall through to the existing code.

The alternative would be a per-call-site cache or an int overload. But the counts are plain integers, so casting each to double and calling numberToText keeps one formatting path. It also means any future change to number formatting applies to these functions too. The casts are exact for the sizes involved, since a double holds integers far larger than any QString length.

I have to check that numberToText prints whole doubles in the same form QString::number prints ints, with no exponent and no ".0". The isPlainWhole branch probably handles that for values at 1000 and above, but it deserves a look. Negative results, such as a not-found position from findFrom or findBackFrom, must still print like before. The fromRawData strings point at static storage, so they stay valid. Tests should pin the outputs 0, 9, 10, 99, 100, 999 and 1000, a negative find result, and a large length, all compared against the old text.